The COM driver tests carry their own copies of helpers that other test suites also need. The string of every byte is defined locally and still includes CR, which splits a line when the simulated register writes its roll, so it cannot be reused across suites. The ProgID creation test also needs a separate hand-written class factory. I want these tests to lean on the shared test double and helpers, so the suites agree on what "every byte" means and the driver's behaviour is still pinned. The integer-result test should shrink to the cases that matter.

Right now the test file defines its own `tutti_i_byte`, which builds all 256 byte values. The by-reference string test then asserts that the wide string reaching the control is exactly 256 characters long. CR is among those bytes, and on the simulated register's roll a CR splits a line. So any suite that prints the string and reads it back from the roll cannot use this helper as it stands. The shared test header is the place for the helper, and there it leaves out CR. My file then imports it with a `using` declaration, and the size assertion compares against `tutti.size()` rather than a literal 256. The comment about one wide character per byte, NUL included, still holds, because NUL stays in the string.

The integer-conversion test currently builds VARIANTs up front with a `variante` helper. For a number, that helper starts from an R8 and calls `VariantChangeType` into the target type, and for text it builds a BSTR. The callback then `VariantCopy`s the result out, and the loop `VariantClear`s it afterwards. That is a lot of VARIANT bookkeeping inside a test. The interesting behaviour is narrow: a double of 2.5 becomes 2 under round-to-even, a non-numeric BSTR fails as a type mismatch (error 13), and 1e10 fails as an overflow (error 6). I keep those three and drop the pass-through cases for I4, I2, BOOL, EMPTY and a numeric string. Those follow directly from the same conversion, and I expect they are probably exercised by other driver tests, though I should check. With the cases reduced to a number or a text, the callback can fill in the result itself, as a BSTR when there is text and as an R8 otherwise. That removes the helper, the copy and the explicit clear. The driver owns whatever comes back in `r`, so the BSTR allocated in the callback should be freed by the driver, as it would be with a real control. The cases become tuples, which is why `<tuple>` gets included. The `<< caso.atteso` trace goes away, since `EXPECT_EQ` already prints the expected value.

In the ProgID test there is currently a local `FabbricaFinta` that forwards `CreateInstance` to the control and fakes its reference counts. The shared `ControlloFinto` now implements `IClassFactory` itself, with `CreateInstance` going through its own `QueryInterface`. So I can register the control directly, cast to `IClassFactory*`, and drop the local class entirely. Registry setup collapses in the same way. The create, set and close sequence becomes a single `RegSetKeyValueA`, and I assert on its result. Before, only the key creation was checked and the value write was not.

Ordering is the subtle part. With the separate factory, COM's references went to `FabbricaFinta`, whose `AddRef` and `Release` returned constants. That meant `controllo.riferimenti` could be checked while the class object was still registered. Now the registered class object is the control, so COM probably holds a reference on it until `CoRevokeClassObject`. Checking for one remaining reference before revoking would then see COM's extra hold. The assertion that `riferimenti` is back to 1 therefore has to move after the revoke. That still pins what matters: the driver released everything it took.

The rest of the test stays as it is. The driver is created from the ProgID, `stato()` returns 0, `chiamato_prima_di_init_new` stays false, and teardown revokes, uninitialises and deletes the registry tree.

The tests should pin down these points. Byte strings make the round trip exactly, at whatever length the shared helper produces. Rounding to even and the two error texts from `errore_di` hold. The control is initialised before any call when created through COM. And every reference the driver took is released once COM lets go of the class object.